The speech-command window gives the user no way to reach the recordings she has kept. Once a take is saved, she has to leave the program and hunt through folders to find it again. The recorder test window lacks this too and needs the same fix.

The speech-command window should offer a "我的录音" button ("我的錄音" in traditional script) below the take meter, with F6 as its key. It should open her recordings in the script she has chosen, showing what her folders hold at that moment. The window must grow so that nothing is cut off.

Today frmSDK takes an audio::AudioLibrary& in its constructor but keeps only dialogs_, shell_ and simplified_. Nothing in the window can open a recordings view later. The window's controls are laid out from kPlaces, and its captions come from kCaptions, which holds a simplified and a traditional string per control. The lowest row is takeMeter, at 7920 twips with a height of 1080, so it ends at 9000. setFixedSize fixes the height at 9060 twips, which leaves no room below the meter for another control.

The need comes from the new recordings window, recordings::frmRecordings. It takes the library, the dialogs, a pointer to the shell, the user's places from usersPlaces() for a chosen script, and the script flag. To build it on a click, frmSDK has to hold on to the library. I add an audio::AudioLibrary& library_ member and initialise it in the constructor. In the header I declare it before dialogs_, so the declaration order matches the initialiser list. frmRecordings wants the shell as a pointer while frmSDK holds a reference, so I pass &shell_.

For placement, I put cmdRecordings at 120, 9060, with the same 5535 width as takeMeter and a height of 615. I set its font to {15, true}, close to the bold fonts of the other large buttons. It then ends at 9675, and I raise the fixed height to 9780 so a small margin stays below it. The caption row gives "我的录音" and "我的錄音" next to the Frame3 buttons. That way the existing script switching relabels the button along with everything else, and I don't need any special code for it.

For the F6 key, the recorder test window carries its function keys on a never-shown menu table, kMenu. frmSDK has no such table, and building one for a single key would be overkill. Instead I create one QAction with an F6 shortcut in Qt::WindowShortcut context, connect it to the same slot as the button, and add it to the widget. I also set the button's tool tip to "F6", following the habit of buttons naming their keys.

The slot builds a fresh frmRecordings on every call rather than reusing one. Two things could change between calls. The user may switch scripts, and simplified_() is read at that moment. The folders may also hold new takes. Assigning to the recordings_ unique_ptr destroys any earlier window. After that I call show, raise and activateWindow, so a press of F6 brings the window to the front even when one was open already. The window is parented to frmSDK, so it goes away with it. The recorder test window gets the same pieces: a button, an F6 menu row, a taller client area with its hidden fields moved down, and an openRecordings that also rebuilds each time. I keep the two windows behaving alike.

A test should check several things. The button exists with the right caption in each script and follows a script switch. Its geometry comes from the row above, and the window's fixed height is 9780 twips. Both the click and F6 open a visible recordings window whose places match the current script. A second opening replaces the first rather than stacking a second window.